When a check starts on a long list, especially on a network folder or under Wine, the window freezes while every file's size is looked up. The lookups should happen off the GUI thread, so the window stays responsive, and closing the window should cut them short.

Right now TcrcThread::Execute first marshals BeginCheck onto the GUI thread. BeginCheck then collects the entries that have a row and calls LookupSizes on them. That runs on the GUI thread and blocks it for as long as the file system takes. Instead, I'll collect the shown entries and run LookupSizes in the worker, before the first step. I'll pass the results into BeginCheck, which only applies the sizes that differ and updates the row text. LookupSizes gets an optional stop flag, and I'll hand it run.WindowClosing. When the flag is set, it returns an empty result, and BeginCheck skips applying sizes if the sizes and entries counts don't match.

Because the worker now reads ItemList before BeginCheck runs, nothing may reload or rebuild the list in that gap. So StartCheck has to set Busy and disable the run commands itself, and undo both if starting the thread throws. BeginCheck no longer disables the commands. Tests should pin down three things: an early stop gives an empty result and leaves the sizes untouched, changed sizes update the rows, and the commands are off as soon as StartCheck returns.